The signed-in user's profile (nickname, description, sex, tags, icon, photo time, login type and the five counters) is copied field by field in several places. These are restoring from the user table, saving to it, and the table's read and write code, and each place uses its own field names, such as nickname versus userName and type versus tag. Adding or renaming a profile field means touching every copy, and a missed field fails silently. The profile should be handled as a single value in all of these places, so it is kept and moved in one piece.

Right now restore() pulls a UserTable::Row and calls a dozen setters on the UserManager, and most pair a row column name with a differently named member: nickname to setUserName, type to setTag, icon to setIconUrl, fancnt to setFanCount, and so on. save() does the same mapping in reverse. UserTable::latest() and UserTable::save() hold a third and fourth copy of the field list. Because the names differ, a forgotten field in any one copy still compiles and just loses data. I want one profile struct, used as the member profile_ in UserManager and as Row::profile in the table. Then restore() becomes setProfile(row->profile), save() becomes row.profile = profile_, and the column-to-field mapping lives only in UserTable's SQL code. I'm keeping the existing accessors like userName() and loginType() as thin forwards into profile_ rather than removing them, so callers elsewhere don't change. updateUserInfoInBackground has to read profile_.loginType now that loginType_ is gone.

uid, token and time stay outside the profile. The token is stored separately through UserTokenStore, and time is a row timestamp, so neither belongs to the profile. The counters keep their zero defaults inside the struct, and the table still binds them as int64. A test should round-trip a fully populated profile through save() and restore() and check that every field, including all five counts and loginType, comes back unchanged.